When zip.csv exists but cannot be read, start-up says nothing and the postal list is silently empty. It should name that file and the reason. File-error boxes should also always name the file the user knows, never a folder in its place.

Today FileErrorText calls QFileInfo(path).isDir() and, when the path is a directory, switches the wording to "次のフォルダーを…" or "次のフォルダーに…". That guess misleads. If something that should be a file is really a folder, the box talks about a folder the user never chose. The read-only DATA notice from LoadCustomers also names only the folder. I'd rather drop the guess and always say "ファイル". For the DATA case, the notice names csvPath, and the folder goes into the reason as "フォルダー %1 に書き込めないため…" with native separators. That is simpler than teaching callers to pass a kind flag. The QFileInfo include in FileErrors goes away, and the header comment loses "(or folder)".

FormShow should report a zip.csv that exists but cannot be read, once start-up is done. A missing zip.csv stays silent. If ReadFileBytes gives no reason, I fall back to FileErrorReason(EIO). In this test file, the folder case and the QDir include go, and the test name drops "OrFolder". The startup tests should pin down the new customer.csv wording. They should also check that a folder named zip.csv yields exactly one error box naming that path, and that no zip.csv yields none.